The interface language is passed around as a bare integer, with French as 0, English as 1, Italian 2, German 3 and Spanish 4. The data-root failure box and the logic that picks its language use these numbers directly. Any mix-up of numbers goes unnoticed. The language should be a named, typed value throughout, so that a wrong language cannot be passed silently.

Today `boxLanguage` returns an int. It either returns `record.LanguageId` straight from the settings record after `CheckRecordRanges`, or it maps the system locale to the literals 0, 2, 3, 4, with 1 as the default. `DataRootFailureMessage` takes that int and hands it to `translations::Message`. Nothing stops a caller from passing a meaningless number. The correspondence between numbers and languages lives only in people's heads, in bare literals such as those of the locale switch, and in test literals. I am changing both signatures to `translations::Language`. The locale switch will name French, Italian, German and Spanish, with English as the fallback. The stored value will be converted through `translations::LanguageFromStored` and not cast, so the mapping from the on-disk number is kept in one place.

The edge case is an out-of-range stored number. `CheckRecordRanges` already corrects it, and the tests expect 9 to come out as French. `Message` probably needs to accept the enum, and that still needs a look. Tests should pin the pairs of stored number and language: 1 is English, 3 is German, 0 is French, and 9 falls back to French. They should also check the French, English and German titles. Callers across the tests that set `Shell.LanguageId` with integers will move to `setInterfaceLanguage` and to the named languages.